The Win32 form and its screen-reader support are tangled together. When a screen reader asks about a control, the accessibility code has to call back into the form window to find which table row the control came from, then work out its name, description and role again from scratch. It also depends on one combined "resolved control" record that mixes geometry, colour, font and identity. The accessibility code should stop depending on the form, each control's screen-reader identity should be settled once when the control is created, and what readers hear must not change.

Today Form1 exposes two static lookups, `of(HWND)` and `rowOf(HWND control)`, and the accessibility code probably uses them. Its comment says a control's identity "is found from the control when a client asks", and `NamedAccessible` then builds it with `form::resolve(row)`. `createControls` calls `form::resolve(spec, m_dpi)` to get a `ResolvedControl` that carries the rect, the colour, the kind traits and the font size. `font()` takes that whole record. The Qt form goes through the same record. So every consumer depends on one bundle, and the accessibility module has to know about Form1 just to map a window back to its row.

I want to split the bundle into its parts. Traits come from `form::traits(spec.kind)`, geometry and font pixels come from a placement, the colour is `spec.colour` checked with `isSystemColour`, and the identity is computed once per control and kept in the `Control` entry. `font()` then only needs the `FontSpec` and the pixel size. The identity gets attached to the control's window as a property, so the accessibility code reads it from the window and no longer needs `of` or `rowOf`, and both can go. I could keep the static row lookup instead, but that keeps the accessibility module tied to Form1. Storing an owned copy in the window property would need its own allocation and cleanup.

The property points into `m_controls`, so that vector must never reallocate. `createControls` already reserves `form::controls.size()` before it adds entries, and I'll record this rule in the member's comment. A client can hold an accessible object after the window is gone, which is why `NamedAccessible` keeps its own copy of the identity. Whether the property is cleared when the window is destroyed still needs a look. Tests should check that each control's name, role and description match what the core gives for its row, that control ids still count from 1 in table order, and that the Win32 and Qt forms report the same roles.